The simulator's command-line handling for the two millisecond timing options, --late-ms and --noise-ms, is copy-pasted: two near-identical blocks parse, range-check and report errors. The only real differences are the lower bound and the setter. I want this duplication gone, with the accepted ranges, exit code and error messages unchanged. Adding another timing option should then be a one-line job rather than another copied block.

Right now main() has one block for lateOption and another for noiseOption. Each checks parser.isSet, converts the value with toInt(&ok), rejects it outside its range with a hand-written stderr message and return 2, and then calls sim.setLateReplyMs or sim.setNoise. The upper bound is 600000 in both. The lower bound is 0 for late and 1 for noise. I'll turn these into a small local table of option reference, lowest value and a DevSim member-function pointer, then loop over it and call (sim.*t.set)(ms).

A table is better than a helper lambda because new entries stay declarative. The error message is built from option.names().constFirst(), so it should still read "--late-ms" or "--noise-ms" with the right lower bound. That holds only if each option's first name is its long name, which I need to check where the options are declared. Both setters must take int to match the pointer type. The order of the two options stays the same and setPaced stays after them. A test should run each option at its bounds and just past them, checking the exit code 2 and the exact message.